The render tests, the show tests and the archive helpers call the engine through bare magic numbers. They open the demo archive with mode 2 and render scenes with mode 0, and a reader cannot tell what those numbers mean. The engine's interfaces are becoming more explicit. The file-open mode and the render mode get named values, and meta-scene loading takes the filler-selection strategy from the caller. Every call site should be updated to match, so the tests build again and say what they mean.

Right now this thread-count test opens the archive with openFile(path, 2). It loads each meta-scene with loadMeta(&archive, sceneTable, sceneCount, &meta) and draws every frame with renderScene(&s, 0). The 2 and the 0 are opaque. loadMeta now probably needs a filler-selection callback passed in rather than choosing one itself, so the old four-argument call no longer fits. The fix is to pass selectFillers from render/select_fillers.h, use FO_READ_SEEKABLE for the open, and use RM_SCENE_CAMERA for the render. I am inferring that these names keep the old behaviour. 2 was a seekable read, which the paq archive needs. 0 meant rendering through the scene's own camera. That mapping still needs a check against the enum definitions, because this test compares hashes across thread counts, and the others compare against stored pictures, so they only catch a difference that changes the picture.

The same edits go into the other call sites. The show fixture's open(), the meta load and memory-accounting test, renderShowFrames, membersOf, and readArchive all open archives or load meta-scenes the same way. I could keep a default argument on loadMeta to avoid touching callers. Passing the callback explicitly keeps the meta loader separate from the render layer, so I won't. The tests pin only part of the behaviour: the one-thread and many-thread hashes must still match, and the stored pictures must be unchanged.